The GPIB shim exports a list of entry points, but a program that clears a device through its unit descriptor cannot link or run against it. That entry is missing. Expose ibclr so applications issuing a device clear by descriptor work like the other wrapped calls.

This file declares each exported GPIB function through the ENTRY macro, which takes a return type, a name, a parameter list and the forwarding expression. Descriptor-level calls like ibwrt, ibrd, ibrsp and ibonl are there, and so is the board/address-style DevClear. The descriptor-based clear, ibclr, is missing, so a client that calls it finds no symbol.

The fix is one more ENTRY line: int return, a single int ud parameter, forwarding straight to ibclr(ud). I put it beside DevClear since the two are related. DevClear wants a board and an Addr, so routing ibclr through it would mean mapping the descriptor back to board and address, which this layer probably has no clean way to do. Forwarding directly matches how ibrsp and ibonl are handled. The implementation it forwards to probably lives elsewhere and still needs checking; if it isn't there yet, it has to be added, and any export list or def file may need the new name. A test should call ibclr on an open descriptor and check that the device sees a clear and the status return matches.